The glass button reads the "&" marks in its caption with its own rules, which can disagree with how the tip line reads the same caption. Its access-key underline is also measured from a single UTF-16 unit, so a marked character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, gets an underline that is the wrong width. The caption and its underline should follow the tip line's reading and cover the whole marked character.

Right now `GlassButton::paintEvent` strips "&" itself. It walks the string and removes each ampersand, keeping the second of a doubled pair. The first position whose following character is not another "&" becomes `mnemonic`. That is a second, private parser for the same markup the tip line already interprets, and the two can drift apart in how they treat doubled or trailing ampersands. I would rather have one reading. So I take the displayed text from `TipText::Read` and use the first entry of its `underlined` list as the access key, defaulting to -1 when nothing is marked. The rest of the painting keeps working off `shown` and `mnemonic`: the centring, the outlined glyph path, and the underline's x offset from `shown.left(mnemonic)`. I need to check that `Read` returns positions into its stripped text and not into the raw caption.

The second fault is the underline width. `metrics.horizontalAdvance(shown.at(mnemonic))` measures one QChar. When the marked character is a high surrogate, that is half a code point and the width comes out wrong. I measure `shown.mid` with two units when the unit at `mnemonic` is a high surrogate and one otherwise. A test should pin down that a caption marking a supplementary-plane character gets the full pair's width, that "&&" shows a literal ampersand with no underline, and that the button and the tip line agree on both the text and the underlined index.